The resize dialog's class is still called TForm10, and its sibling dialogs carry the same kind of numbered name (TForm2, TForm9, TForm11 and others). Nothing in a name like that says what the window is for. A reader has to open each file to learn that TForm10 is the "Resize Image" dialog, which makes the code slow to navigate and easy to mix up. Each dialog class should get a name that says what the window does. Nothing should change for users: the same window title, the same controls and the same behaviour.

Today TForm10's constructor builds the "Resize Image" dialog. It has four line edits made by a MakeField helper, two horizontal scroll bars with a minimum of 1, "Keep image ratio" and "Desktop size" check boxes, and OK and Cancel buttons, all in a grid layout. Every handler is defined as a TForm10 member, and the connect calls refer to them by pointers such as &TForm10::ScrollBar1Change and &TForm10::Button1Click. The logic itself is already readable. Fields, ShowFields and Apply gather the edits, pass them through rules such as WidthTyped or KeepRatioClicked, and write the result back, with showing_ keeping the scroll bars from feeding back into themselves. Only the class name is opaque.

The number tells a reader nothing, and the other dialogs share the same pattern. I am giving this one the name ResizeWindow, and the neighbouring dialogs get names in the same style: TextWindow, BatchWindow, SourceModificationWindow and FramesWindow. Together they read as one scheme, not a one-off rename.

One part stays as it is. The first argument to FormBase is still QStringLiteral("Form10"), and the title is still "Resize Image". That string is probably used as an object name, for saved settings or for lookups, so renaming it would be a behavioural change rather than a naming one. The other dialogs keep their "Form9", "Form2" and "Form11" strings the same way.

I considered keeping TForm10 and adding an alias with the new name. That would leave two names for one type and never retire the old one, so I am doing a plain rename. I am also not renaming the controls (Edit1, ScrollBar1, CheckBox1) or the handlers (Button1Click and the rest) in this pass. Their names line up with the "Button1" and "ScrollBar1" object names passed to MakeNamed, and changing them is a separate decision from renaming the class.

This is purely mechanical, so the risk is a missed spot. That covers every out-of-line member definition: the constructor, Source, Fields, ShowFields, Apply, event, FormActivate, keyPressEvent, closeEvent, the four Edit*KeyUp handlers, both scroll bar handlers, both check box handlers and Button1Click. It also covers every member-function pointer in connect. A stale pointer would fail to compile, so the build will catch misses in this file. The Cancel connection goes to &QWidget::close and does not change. Outside this file, the class declaration, probably in a header, needs the same rename. So does whatever creates the dialog and sets its callbacks, such as SourceSize, DesktopSize, CloseOtherTools and ShowSettingsPanel. Any test that names the type also needs updating. Across the other dialogs, calls like TForm5::IsNumber become FramesWindow::IsNumber, and any remaining TFormN references still need a search.

A test should confirm that nothing visible moved. The dialog's object name should still be "Form10" and its title "Resize Image". Pressing Return or Enter should still run Button1Click. Checking "Keep image ratio" should still give ScrollBar1 focus and apply KeepRatioClicked. Moving a scroll bar from code should still be ignored while showing_ is set or the bar lacks focus. If existing tests look the dialog up by its object name, they should pass once the type name in them is updated.